When a statistics list holds a value whose result text has no number, such as the largest double, reading the lists stops with the NotNumeric fault as soon as that element is met. A later element that the parser refuses, like "x" or "1/0", never gets its own message. The window reads elements one at a time and reads the texts back only after all of them pass. Reading the lists in one go should give the same answers: the parser's refusal if there is one, otherwise a fault from every measure.

Today readElement parses an element with readValue and pushes either the value itself, when readsBackUnchanged holds, or readBack of it. readBack raises ArithmeticFault when the value rounds beyond the largest double, and nothing catches it there. So checklists throws in the middle of the loop, before later numbers or weights are parsed. For "1.7976931348623157e308 x" the caller sees a fault instead of "x Is not a numeric value", and weights "-1.7976931348623157e308 1/0" give a fault instead of "Denominator Cant Be Zero!!!". The window's order is different: it parses every element first and reads back afterwards. The header comment still promises the early fault.

I could parse everything in a first pass and read back in a second. That means keeping the outcomes around and walking the lists twice. It is simpler to catch the fault in readElement, push a placeholder 0, and record the failure in a new unreadable flag on Lists. The parser still refuses in the same order, and the lists then pass with the flag set. mean throws NotNumeric when the flag is set. The other measures probably go through mean, but I need to check that each one faults and none reads the placeholder zeros. The header comment has to lose the sentence about read-back raising the fault, and the flag needs its own comment.

The tests should cover a row where an unreadable weight sits beside ordinary numbers and faults everywhere. They should also cover rows where a later refusal wins over an earlier unreadable element. A one-element-at-a-time reference reader, compared across every number locale, should pin down that reading in one go matches the window.